The status check on Timer7 currently runs whenever its tick fires, even while the panel is busy with a recall, a box, or a network call. This can interleave with that work and run ahead of the operator's input. It should wait its turn, and missed ticks should not pile up.

Today the constructor connects Timer7's timeout straight to Timer7_Timer, so a check can start in the middle of other panel work. It then talks to the converter line between another job's steps, before what the operator did has been served. The network call queue is moving to a shared work gate with ranked doors. The repeat and scroll-bar ticks now skip while the gate is not settled. The status check should join that scheme instead of running straight off every tick.

So the timeout goes to a private fellDue. If the gate is settled and nothing is pending, it runs the check at once. Otherwise it sets due_ and knocks on a door ranked StatusCheck. The due_ flag collapses missed ticks into one pending check. The door's condition clears due_ when timer_ is no longer active, so switching polling off drops the stale check. Tests should cover three cases: a tick during busy work runs exactly once afterward, after network calls and input; several ticks run only once; and a timer stopped meanwhile means no check runs.